Several record types (clip register, still status, event and shot memory, source name, DVI input) are only aliases of the shared plain-record template. Other code cannot forward-declare them or treat them as distinct types by name. Each should be a real named type with an unchanged layout.

Today MxifClipRegister and MxifStillStatus are `using` aliases of MxifPlainRecord with fixed parameters. The same holds for the event, shot, source-name and DVI records in the sibling headers. An alias is not its own class. Any header that writes `struct MxifClipRegister;` to avoid including this one conflicts with the alias. Any mechanism keyed on the record's own type sees only the template instance. That probably matters to code that now includes Main/system.h unconditionally, such as the vsync test, which no longer needs a `__has_include` guard. I want every such record to become a thin struct deriving from its MxifPlainRecord instance, with an empty body.

The obvious alternative, writing each record out as a hand-rolled struct, duplicates the template's layout. Deriving keeps the template's members and sizes. An empty derived struct adds no storage, so sizeof stays 16. It is worth a static_assert per record to pin that down.

There are edge cases I need to check. Aggregate initialisation of these types now nests the base's members one brace level deeper, though brace elision still lets the flat form compile. Any function returning or accepting the plain template type by reference still works through derived-to-base conversion, but template deduction on the derived type may pick the base instance, so call sites need a look. I should apply this consistently to every remaining alias of MxifPlainRecord.